The character dictionary and surname pages never show the details the naming engine already knows. Every character page lacks the simplified stroke count, the Kangxi (name-study) stroke count and the five-element row. When the data has no traditional form of its own, the page does not fall back to one. Surname pages likewise show no Kangxi strokes, no elements and no traditional spelling. These pages should always show those values, straight from the engine, so a page such as 赵 shows 趙 and "赵 14 画". It matters because these figures are what users come to the pages for.

Today `charPage` and `surnamePage` take a `DictionaryExtras` of optional callbacks, and each row is guarded by "if this callback is set". `registerAllPages` builds that struct as `DictionaryExtras extras{}`, so every callback is empty. The guards are always false, and the pages quietly drop the strokes, the element and the traditional-form fallback. Nothing else fills the struct in. The indirection was probably meant to keep the pages apart from the engine, but in practice it only hides the data.

One option is to fill the struct in `registerAllPages` with the engine's functions. I'd rather remove the struct. The pages can include `engine/dictionary.h` and call `SimplifiedStrokes`, `KangxiStrokes`, `CharElement` and `TraditionalForm` directly. That drops a parameter from `registerDictionaryPages` and `registerSurnamePages`, removes the lambda captures, and lets `addRoute` take `charPage` and `surnamePage` as plain functions. It also means no caller can forget to wire it up again.

Edge cases stay as they were. The stroke rows still appear only when the count is positive. The element row still hides the "未" value, but I'm dropping the separate empty-string check. If `CharElement` can return an empty string, that row would come out blank, unless `row` skips empty values, which it probably does because the total-strokes row already passes an empty string. I need to confirm both before relying on it. The traditional fallback still applies only when the entry has no traditional form and the engine gives something different from the character itself. On the surname page the three lists now always fill, one item per character. So the traditional row there depends only on whether the joined forms differ from the name. Other callers of the two register functions, or of `DictionaryExtras`, need a look, and the header declarations must change to match. While I'm in `registerAllPages`, the calendar and chart page registrations go in alongside.

The tests should fix real values from the engine, not just check that the pages load. The character page `/Y20120128/html3/8292.html` should contain "康熙笔画</td><td>11", "五行</td><td>水" and "简体笔画</td><td>10". The surname page for 赵 should show "趙" and "赵 14 画" next to its origin text. An unknown surname page should still return 404.